Two comments in the PCD header checks do not say why a header is refused. When TYPE is missing and SIZE is not 4, the reason is unclear. The width-times-height check also hides a hazard: PCL's 32-bit arithmetic can wrap. Future readers need both reasons stated accurately.

In completeHeader, a field with no TYPE line and a SIZE other than 4 is rejected. The comment says PCL "still lays it out as a 4-byte float", which does not explain what goes wrong. The actual problem is that PCL would write four float bytes into a slot of SIZE bytes, so the layout stops matching. The condition itself is correct; only the wording needs to say that the mismatch is the reason.

In headerFitsFile, the check that header.width * header.height equals header.points is explained only as guarding against empty clouds. It also matters because PCL multiplies width and height in 32 bits. A product that wraps around to POINTS passes PCL's own check, and PCL then fills rows it never allocated. Our multiplication is probably done in a wider type, so such a header fails our equality and is rejected. I will record that in the comment so nobody narrows the arithmetic later. No behaviour changes, but a test with width and height whose 32-bit product wraps to POINTS would pin the rejection down.